There is no ready-made bitmap source for the program to install. Every caller has to write its own code to load a named picture from the shared bitmap table and cut out an image reference's rectangle. A standard source that does this would remove that duplication.

The real work is a concrete source that sits beside the abstract bitmap-source interface. It looks up the picture by path through LBitmap::GetBitmap and returns a sub-bitmap cut to the reference's x, y, width and height. If the lookup finds nothing, it returns null. The bitmap test should pin down three things for that sub-bitmap: the rectangle, the parent (the shared resource) and a pixel colour. The lookup should also ignore case in the name, as the existing sharing test already expects.

In this file, SkinSheet builds a synthetic pixel sheet. The `shade` expression sits on one long line. I only wrap it after the `=`, probably to keep within the project's line width while I am nearby. The formula stays exactly the same: the sine term, the cell offset and the grain. The sheet's pixels and anything that measures against them stay the same too.